The sound-rest tests check that moves go on while the sound server is frozen, but only for a server that freezes before the device opens. Nothing covers a server that freezes while the device is already open. In that case each move's clip could hang on a device that never asks for samples, and the game would stall. I want coverage for this case. The first clip should give up after the device's patience runs out, and the next clip should be skipped at once. The output's refusal should say the device does not ask for samples.

The `Window` helper in this test has one way to play a move, `moveStreams`. It sets a board with stones at 44, 54 and 55 and clicks 55. It then returns `serverStreams()` if the output's device is open, and 0 if it is not. In the freeze test the helper is only called after the server has thawed and `deviceOpen()` has come back true. Asking a frozen server how many streams it has would hang or fail, so `moveStreams` can't be used while the server is frozen. I'll split the board setup and click into a plain move helper. `moveStreams` then calls that helper and keeps its current behaviour for the existing tests.

At the end of `MovesGoOnWhileTheServerIsFrozenAndAreHeardOnceItThaws` the device is open, so I'll add the new case there. I freeze the server and play two moves. The first should wait out the device's patience, and the second should be skipped straight away. Then I check that `output.refusal()` contains "does not ask for samples". The output code probably needs to produce that exact wording, and I still need to look at whether it already does. Afterwards I thaw the server. Both server commands use `ASSERT_TRUE` so a control failure stops the test. The thaw matters because the server is shared with the tests that follow.

The test should pin down two things. Moves keep returning while the server is frozen with an open device. The refusal names the cause. I'll also extend the comment above the test: besides libpulse's time-out, a move could otherwise wait on the device's patience.